The desktop machine class is the only place that knows how to build, wire, reset and run the four chips. It also owns the worker thread, the pacing and the presentation. The headless runner, the libretro core, the debugger, the benchmarks and the tests all want to drive the same machine without that thread. Today each of them would have to repeat the chip set-up, the frame loop, the frameskip counting, the cartridge loading and the battery RAM handling. The window program should keep behaving exactly as it does now, while every front end shares one thread-less machine core.

Today TSMS holds Vdp, Cpu, Psg and Interconnect directly. On the first InitMachine it creates the four chips and installs the BIOS images through Bios_InstallImages. It then calls Z80_Reset, Interconnect_Init, VDP_Reset and PSG_Reset, and hard-codes 60 fps, a 3579536 Hz CPU clock and 44100 Hz sound. From those it derives SamplesPerFrame and feeds the frame rate and clock to the PSG. On a later start it resets only the CPU, the bus and the PSG, so the VDP keeps its registers and memories. RunFrame keeps its own SkipCounter and an atomic Frameskip. It steps SMS_LINES_PER_FRAME lines, each a ParkPoint, a VDP_RunLine and SMS_CYCLES_PER_LINE CPU cycles. It then exports the frame into FrameStream's own storage and bumps FrameNumber. LoadRom chooses between archive and plain ROM loading and records RomFileName.

All of that is machine knowledge sitting inside a threaded window class, and that is why nothing else can reuse it. I am moving it behind the console object, which owns the chips, the timing constants, the frameskip counter and the frame image. TSMS becomes a thin driver. It installs the BIOS images first and builds the console once. After a ClearCoresCreated it powers the console on again rather than rebuilding it. It reads TargetFps, CpuClock, SampleRate and SamplesPerFrame back from the console instead of restating the numbers. A restart goes through ResetConsole, which has to keep the current behaviour of leaving the VDP alone; I should check that it does. Cartridge loading, archive or not, becomes a single LoadCartridge call. The battery save becomes SaveBatteryFile, which fills an error string that TSMS still reports, with the same fallback message when the string is empty.

The one thread-specific piece inside the frame loop is ParkPoint between lines. I could have the console expose a per-line step and keep the loop in TSMS. That would leave the line count, the cycles per line and the frameskip rule duplicated in every front end. Instead the console's RunFrame takes a plain function pointer and a context, and TSMS passes a static ParkBetweenLines that forwards to ParkPoint. The console stays free of threads, and the suspend point still falls before every line.

FrameStream stops owning storage and becomes a view onto the console's frame image. Its Data pointer is refreshed after InitMachine and after each RunFrame, and its size comes from CONSOLE_FRAME_IMAGE_SIZE. StopEmulation still needs PSG_Reset. That is machine-layer code reaching a chip, so it goes through the ConsoleChips accessor and not through a pointer held by TSMS. SetFrameskip can be called by the window before the machine exists, so it must tolerate a missing console. The TSMS header drops the chip headers in favour of Console.h.

A few loose ends need a look. TSMS no longer sets RomFileName or increments FrameNumber, so anything that reads them, such as the title bar or the frame-rate measurement, probably needs to ask the console instead or still needs updating. The console's constructor already sets BIOS type 1, and TSMS sets it again. That is redundant but harmless, and it keeps the intent visible.

Tests should pin down that a console run for a frame produces the same image and sound as the old loop did. Frameskip should still take effect only after the next drawn frame. A skipped frame should still present the last picture. A second start after ClearCoresCreated should reuse and power on the same console. A restart should leave VRAM untouched. The battery file should still be written on stop.